The crash-testing file system can only do a replacing rename and can only model a disk that keeps less than was flushed. Tests need an atomic "rename only if the target is absent" operation. They also need a crash mode in which every folder's entries survive but file data does not. With both, they can tell which write ordering a program actually relies on.

Right now CrashFileSystem::rename admits the operation, takes the mutex and calls real_.rename. It then updates the model's entries for the from and to paths. The FileSystem interface is gaining renameNoReplace, which the POSIX side implements with renameat2 and RENAME_NOREPLACE, so the crash file system has to override it too. I don't want to duplicate the model bookkeeping, so both public calls forward to one private renameModelled(from, to, replace). It picks real_.rename or real_.renameNoReplace, and if the real call fails (EEXIST included) it returns before touching the model. I'm keeping the admit step the same for both, recorded as FsOperation::Rename. I still need to check whether fault hooks should tell the two apart.

persistEntries takes the mutex and copies live to durable for every inode that is a folder. File data keeps its last synced state, so a file that was never synced comes back empty after a crash. Tests should pin two cases. First, renameNoReplace onto an existing name fails and leaves the model unchanged. Second, a crash after persistEntries keeps new names but shows empty contents for files that were never synced.